When the 3D view reports its textures, the list of reasons textures were left out includes every game-data configuration problem, even ones that are not errors. Only the configuration's actual errors should be listed, along with textures that were not found or not read. That keeps the log about real gaps.

At present reportTextures gathers every entry in mLibrary->gameData().problems, turns each into text, and adds the library's own texture problems after them. The new ones, counted from mTextureProblemsTold, become detail lines. GameDataProblem has an error flag, so the list is probably mixing advisory notes about the configuration in with real errors. Those notes do not explain why a texture is missing. I will keep only the problems whose error flag is set, and leave the texture-not-found and not-read messages untouched.

One thing needs care. mTextureProblemsTold indexes into the combined vector. Filtering changes which positions hold which messages, but it does so the same way on every call, so the indexing stays consistent as long as the error flags do not change between reports. That is probably true, but it still needs a look.

The main window will log these lines at the Note level, not Detail, so they show as notes. A test should check that a non-error configuration problem produces no detail line. It should also check that an error, and a missing texture, each appear exactly once.